The hostile-response check in the tests does not look at picture addresses. Every reader's browser fetches an article's picture, so the check should report any page whose picture tag carries a posted address that is not an absolute web address or that calls kiroq.exe.

Right now HostileResponseProblems reports "Server Busy!" and unescaped script markup, but it ignores what lands inside an IMG SRC. Rendering is moving to emit only http/https addresses that do not call the program, so the hostile tests should catch a page that still emits anything else. I scan every occurrence of the upper-case `<IMG SRC="` and take the value up to the next quote. If there is no closing quote, the value simply runs to the end of the page.

I flag a value in two cases. One is when it contains kMarker without starting with "http://" or "https://", meaning posted text became a picture address. The other is when it contains "kiroq.exe" at all, because such an address would make every reader toggle an article. I deliberately keep this simpler than the real rule. It does no %-decoding and is case-sensitive, so it probably misses variants that only dedicated tests of the real rule can pin down. The problem text includes the address so failures are readable.